Several of the application's dialogs each carry their own copy of the same first-show plumbing: a shown flag, a showEvent override that runs FormShow once, and, in some, close/Escape confirmation handling. The paint order dialog is one of them. This should live in one shared place so that every dialog behaves the same way when first shown and when closed, and the duplication stops.

Today TfrmPaintOrder derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, checks mShown so it acts only on the first show, sets the flag, and runs its private FormShow through fRunCommand. TfrmPlanner, TfrmReport, TfrmManualInvoice, TfrmInvoiceMaintenance and the other dialogs repeat nearly the same block. Some also override closeEvent and reject so that Escape asks the same save question as closing. Because each dialog writes its own copy, they can drift apart.

I'm moving TfrmPaintOrder onto the shared base TPainterDialog from unitPainterDialog.h. The base owns the first-show handling, and FormShow becomes a virtual hook that this class overrides. The class therefore loses its showEvent override, the mShown member and the QDialog include, and its constructor now passes parent to TPainterDialog. Paint order has nothing to save, so it needs no close hook. A test should check that FormShow still runs exactly once, on the first show and not on later re-shows, and that it still runs through the command wrapper.